The platform interface passes sound control as free-form command strings, with replies returned as text. Every backend has to parse these strings, and callers have to read the reply text. Sound should instead be driven by structured requests that carry a typed status answer. The timer-period calls nobody needs any more should go, so the interface stays small and each backend has less to get right.

Right now Platform exposes MediaCommand, which takes a command string and fills a reply string. The headless and SDL backends each hand that string to their own Command method, so the string grammar is effectively part of the platform contract. I want that contract to be a MediaRequest in and a ChannelMode out, declared in platform/media.h, which the interface header now includes. Parsing and formatting should live in one common place. The headless backend can still log readable text by formatting the request, and tests that feed raw text can parse it first and then convert the mode back into a reply word. I am also dropping BeginTimerPeriod and EndTimerPeriod from the interface. The headless TimerPeriods counter goes with them, and any remaining callers still need checking.

Every override has to follow the new signature: headless, SDL and the answering test platform. For a status query the answer is only meaningful when the call succeeds, so the test helpers build a reply only when the call returns true and the verb is Status. Tests should pin two things: the logged command text still matches what the string form used to produce, and a text command that fails to parse is refused before it reaches the backend.